The test sources and the model and painter code do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Some lines that should break are packed together, and some that could be joined are broken. Trailing comments are aligned unevenly, and one include is out of alphabetical order. The task is to bring these files to the project's usual formatter style without changing any behaviour. A formatter check should then pass cleanly, and reviews of later real changes should not be cluttered with whitespace noise.

This is a formatting pass, not a behaviour change. In the typewriter and loading tests there are several layout problems. The range-for over the two BriefingCase values is wrapped awkwardly. The TypingStep member comments share one column, padded one space further than the formatter would place them. The vector of TypingStep values is split in a way the formatter would not produce. In the loading-pass loop, the `if (shown.empty() || shown.back() != w.loadingPercent.caption)` line, together with its push_back, runs far beyond the column limit. In the nickname cases, the trailing comments on two neighbouring rows are not aligned with each other.

The cause is simply that these lines were written by hand, or left after earlier edits, without running the formatter. The neighbouring files show the same drift. In the painter code, mapRect and several single-statement ifs are too long. The power-switch caption assignment is too long as well. The lambda in the clock test and a couple of EXPECT_EQ vector literals are wrapped in a way the formatter would choose differently. One include sits ahead of the "model/core/..." headers when alphabetically it comes after them. So the right fix is to run the project's formatter over all of these files together, rather than hand-edit only the worst lines. Hand-wrapping would bring the drift back the next time anyone runs the tool.

I have to be careful that nothing semantic moves. Reflowing aggregate initialisers keeps every value and its order. Splitting the loop body onto its own line keeps a braceless if controlling exactly one statement. Reordering the includes is only safe if those headers do not depend on being included in a particular order. I believe "model/cues.h" is self-contained, but it is worth a quick build to confirm. The packed step table in the typewriter test has the comment about the 640, 1140 and 1220 ms timings above it, and that comment has to stay with the table.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, since only whitespace and include order differ. Running the formatter in check mode afterwards confirms these files are clean. Any files not touched yet probably need the same pass so the check passes project-wide.